The test checking that toon sample illumination matches the illum-params outputs only ever calls IlluminateToonSample one way for each case. When the highlight normal equals the shading normal, it passes a null pointer, so the path where an explicit highlight normal happens to equal the shading normal is never exercised. When the two differ, the null path is never exercised. The test should confirm that both ways of supplying the highlight normal give the same diffuse, highlight, light level and light sum. That way a divergence between them gets caught.

Right now the test works out a single hiNormal. It is null when c.hiNormal equals sc.n and points at c.hiNormal otherwise. It then calls IlluminateToonSample twice, once summed and once unsummed, and compares the results against ip.diffIllumOut, ColorMean(ip.specIllumOut) and the expected lightLevel and lightSum. It also checks that sc.n is restored to (0,0,1). The problem is that the equal-normal cases only cover the "left out" form. Nothing checks that passing an explicit pointer equal to the shading normal gives the same answer. A bug in the non-null branch that only shows when the normals coincide would go unnoticed.

I want to keep the existing expectations and run them over a small set of highlight-normal inputs. The pointer to c.hiNormal is always included. Null is added only when c.hiNormal equals sc.n, because null means "use the shading normal" and is only equivalent in that case. I could instead write separate assertions for the null case, but a loop over a vector of const Point3* keeps a single copy of the checks. The vector holds a pointer to c.hiNormal, which lives for the whole loop body, so that is fine.

Inside the loop the sc.n put-back check matters even more. Each call must leave sc.n unchanged so that the next iteration starts from the same state. The unsummed call should still give a lightSum of exactly 0 and the same lightLevel for every hiNormal variant. No production code needs to change for this, as far as the test is concerned.